Opening an archive goes wrong in two ways. On a PostgreSQL server, a workstation's writer role or a reviewer's read-only role cannot open an archive that the lab's owner role has already set up, because opening always tries to create the schema-version table. Two programs opening a brand-new server archive at the same moment can also fail against each other. With SQLite, two programs creating the same new archive file together can make one of them reject the file as another program's database. Opening should work for every role, and concurrent first opens should succeed on both back ends.

Today `StoredVersion` does two jobs on a server. It runs `CREATE TABLE IF NOT EXISTS leebdesk_schema` every time, and then reads `coalesce(max(version), 0)`. Even with IF NOT EXISTS, that statement needs the right to create tables, so a writer or read-only role fails with `CannotOpen` on an archive that is already set up. IF NOT EXISTS also does not stop two sessions from clashing in PostgreSQL's catalogue when both create the table at once. On SQLite, `StoredVersion` reads the application mark, the version and the tables as separate statements outside any transaction. Another program creating the same archive can commit between those reads, so this one sees tables but no mark and throws `NotAnArchive`.

For the server, I'll move table creation out of `StoredVersion` into a small helper that `MigrateArchiveSchema` calls first. The helper asks `to_regclass('leebdesk_schema')` whether the table exists and returns at once if it does, so an archive that is already set up needs no create right at all. Only when the table is missing does it open a transaction, take `pg_advisory_xact_lock` keyed on the archive's mark (`SqliteApplicationId`), create the table and commit, rolling back and rethrowing on any error. I could retry the create after a catalogue error instead, but that would mean guessing which error codes are safe to retry. The advisory lock simply queues the creators, and it ends with the transaction, so nothing leaks if a step fails. A role without create rights that opens an archive whose table is truly missing still fails, which is correct: someone with the right role has to set it up first.

For SQLite, I'll wrap the `StoredVersion` call in a plain deferred `BEGIN` … `COMMIT`, so all its reads come from one snapshot. A failure rolls back and rethrows the original error, and the `BEGIN` and `COMMIT` report `NotAnArchive`. This read transaction must end before the migration's `BEGIN IMMEDIATE`, so I commit right after reading. The migration path already reads the version again under the write lock, so a version that changes between the two steps is still handled. The `sqlite` flag moves up so both parts can use it.

Tests should cover several programs opening or importing into a new archive at once, on SQLite and on a test server, and each should end with one schema and no spurious `NotAnArchive` or `CannotOpen`. They should also open an owner-created server archive as a role that cannot create tables and check that it succeeds.